When the POP3 client fails a step, it reports only a fixed text such as "Mail too long" or "RETRieve failed". Nobody can tell whether the server refused, went silent, closed the connection, or whether the mail was simply too big. When a retrieval is cut partway, the part already received is thrown away, and callers cannot tell whether trying the same mail again would just be cut again.

I want each failure to carry a reason beside its text: the server's "-ERR" answer, a wait that ran out, or the size that was exceeded. I want callers to be able to learn that a failed retrieval was cut by one of the client's own bounds. A cut mail should keep its header when the header came whole. Finally, I want a way to fetch only a mail's header.

Today RetrieveMessage gives up in several cases. A mail can grow past kMaxMailLength (10 MiB). The server can announce a size over that, as in "+OK 20000000 octets", and then the mail is not read at all. The session limit can run out, or the server can stop sending. In every case only GetLastError is left, and the size cases both read "Mail too long". After a size cut no QUIT is sent, so Disconnect returns false and the command list ends at "RETR 1". The caller cannot tell the size cut from a silent server or a spent session, and it gets nothing of the mail, not even the header that arrived.

I keep the step texts exactly as they are, because existing callers and tests compare GetLastError against them. The reason goes in a separate field, read with GetLastReason. DescribeLastError joins the two as "text (reason)". The two size cases get "over 10485760 bytes" and "announced as 20000000 bytes, over 10485760". A spent session gets "RETRieve failed (the session's time limit of 3 s ran out)" for a 3000 ms limit. A server that goes quiet mid-mail gets "nothing more of it came within 10 s". I could fold the reason into the error text, but that would break every comparison against the fixed texts.

The caller also needs a plain yes or no on whether the failed retrieval was cut by one of the client's own bounds: the size limit, the session limit, or the reply time-out. Inferring that from text would be fragile, so RetrievalCut answers it directly. It is true in both size cases and in both mid-mail wait cases. SessionLimitReached tells the session case apart from the silent server: true with a 3000 ms limit, false with no limit. A connection lost mid-mail is the server's doing, not a bound of ours, so I don't count it as cut.

If the blank line ending the header has arrived before the cut, I keep the header in mail.header without its trailing CRLF, and the body stays empty. In the test the server sends "From: f", "Subject: s", a blank line and one body line, then nothing more. The header must come out as "From: f\r\nSubject: s" and the body as "". A header still incomplete when the cut comes is not kept.

For fetching the header alone, I add RetrieveHeader, which sends "TOP n 0" and reuses the same multi-line collection as RETR. That way dot-unstuffing and replies split across packets behave the same: "..Subject: s" must come back as ".Subject: s", and the terminator may arrive in a later piece. The result goes only into the header, with nothing parsed. A "-ERR" reply must fail only this step and leave the session usable. The test checks that the text reads "Could not get the header of message (-ERR not offered)" and that QUIT still succeeds afterwards. This needs a kTop step in the Step enum along with its step text.

The header comment of the class should describe the reason and the new calls. The tests should pin down the exact reason strings, RetrievalCut in every cut case, the distinction SessionLimitReached makes, the kept header and empty body, and the exact command sequence "USER u", "PASS p", "TOP 1 0", "TOP 2 0", "QUIT". The session-limit case runs on a clock that keeps advancing, so the limit actually expires while the client waits, and the session counts from the login.